On Linux, the 15-minute idle auto-lock does not work properly under Wayland. When there is no X display, the platform reports no idle time, so the watcher never locks. Under a Wayland session with Xwayland, the X11 screensaver idle time keeps growing while the user types in native Wayland programs, so the session can lock while someone is actively working. Idle detection should follow real user input on both X11 and Wayland. Where the desktop cannot report idle time at all, users should be told once that automatic locking is unavailable, rather than losing it without notice.

Today the LinuxPlatformImpl constructor picks X11IdleTime whenever an X11Display opened, and NoIdleTime otherwise. NoIdleTime always returns nullopt and a tick of zero, so idle_test never sees the session as idle. The X11 path is the bigger trap. Under Wayland the display usually opens through Xwayland, but XScreenSaver only sees input that goes to X clients. Its idle count therefore grows while the user works in native windows, and the session would lock mid-work.

I'll replace the ternary with make_idle_time. It uses X11IdleTime only when a display exists and wayland_session() is false; otherwise it returns a DBus-backed DbusIdleTime. For the Wayland check I treat a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as Wayland. Either one alone is enough, since some launchers set only one of them. Gating on the display's presence alone is what causes the bug, so that check can't stay. NoIdleTime goes away, because the DBus source covers the no-display case too.

DBus idle sources differ between desktops, and some offer none. For that case IdleTime gains a virtual available(), defaulting to true. idle_test can call it after a nullopt to tell a passing failure from a permanent lack, and then send kIdleLockUnavailableNotice once. The tick conversions move into the shared steady_tick helpers so X11 and DBus agree on the wrapping counter. Tests should cover the environment cases: an empty WAYLAND_DISPLAY alone doesn't count as Wayland, and XDG_SESSION_TYPE=wayland alone does. They should also check that the notice is sent exactly once, and only when available() is false and the session is unlocked.